On a long orders page (CSPage3), every quote rewrites the current price of every order row of its instrument, even rows scrolled far out of view. The positions page (CSPage1) already avoids that cost. It updates all rows only in a short list, and in a long list it updates the rows in view. Other rows catch up when they scroll into view, when the page is shown or resized, and before the list is read whole for a sort or a CSV file. The orders page should behave the same way, so that a quote costs only what is shown.

Today CSPage1 owns the whole mechanism. It has its own OnQuote and a quotedSince_ set. It has kRowsQuotedWhole, RowsInView, QuoteRowsInView and QuoteAllRows. It hooks completeRows and the vertical scrollbar in its constructor, and it overrides resizeEvent and showEvent. CSPage3's OnQuote loops over RowsOf(instrument) and sets the CurrentPrice cell in each row. That is every row, shown or not. Copying the CSPage1 machinery into CSPage3 would give two copies of the same fragile bookkeeping. So I move it into CReportListPage, the common base, and let each page supply only what one quote writes into a given set of rows.

The base gets a virtual QuoteRows(instrument, rows), which does nothing by default, and a QuoteWhereShown(instrument). When the list has kRowsQuotedWhole rows or fewer, QuoteWhereShown quotes RowsOf(instrument). Otherwise it records the instrument in quotedSince_ and quotes RowsInView. Both pages' OnQuote then just call QuoteWhereShown. CSPage3's loop becomes its QuoteRows override, taking the rows it is given. The base constructor sets list_->completeRows to QuoteAllRows and connects the scrollbar's valueChanged to QuoteRowsInView. The base resizeEvent also calls QuoteRowsInView after it sets the list geometry, and a new base showEvent does the same. Clearing quotedSince_ moves from CSPage1::Refill into the base Fill, because freshly written rows come from current quotes. CSPage1 drops its duplicates and its <set> and <QScrollBar> includes, which now live in the base.

Edge cases stay as before. RowsInView returns nothing when the list is hidden or has no viewport height, so a page on another tab catches up in showEvent. When the last visible row falls past the end, the range runs to the final row. Every list page now gets the scrollbar hook and the events, even pages whose QuoteRows does nothing. For those, quotedSince_ stays empty unless the page calls QuoteWhereShown, so the hooks cost a loop over an empty set. QuoteAllRows clears the set after bringing every row up to date. QuoteRowsInView leaves it alone, because rows out of view are still stale.

A test should cover two cases. On an orders list longer than kRowsQuotedWhole, a quote should change only the visible rows' CurrentPrice. Scrolling should then update the newly shown rows, and a sort or CSV export should update all of them. A short orders list should update every row at once. CSPage1 should behave exactly as before.